Application entities can now be created from their class id, but the config-serializer dispatch table has no entry for them, so they cannot be loaded from or saved to the configuration store the way devices and pins are. Their configuration and status need to persist through the same dispatch path.

The dispatch table kRows maps each entity class to a pair of Load and Save members on the entity config serializer. It covers the device classes, the I/O pin, and the input and output pins. Nothing routes a TApplicationEntity, even though the factory now builds it under kClassApplicationEntity. The serializer is gaining virtual LoadApplication and SaveApplication, which handle the device base plus the application's own values and status folders. The missing piece is one Row<TApplicationEntity, &S::LoadApplication, &S::SaveApplication>() and the include of entities/application_entity.h. Adding the row follows the existing pattern, so I don't need a special case in the code that calls the dispatcher.

I still need to check how a row is picked: by exact class id, or by some cast that could match the device row first. If an earlier row can claim an application, order matters and the new entry may need to sit before the device rows. The site, user and backup-restore entities get factory rows too, but they have no serializer pair yet, so I'll leave them out here.

A test should check that dispatching a TApplicationEntity reaches LoadApplication and SaveApplication and not the plain device functions. It should also check that a round-trip keeps fields such as "ApplicationType" and "LocalPort".